Several features each carry their own copy of the small helper that turns a stored value into text, and the copies differ slightly. The report outputs should read the printer paper size the same way as the rest of the program, so a fix to that reading applies everywhere.

In the report outputs, an anonymous-namespace `teks` returns a QVariant's string when it is valid and not null, and an empty QString otherwise. Its only use here is `lebarKertasMm`: an `ukuranPrinter` of "80" gives 80 mm, and anything else, including a missing setting, gives 57 mm. The other report file, the POS files and the purchase file each define their own `teks`. Some check only `isNull`, which probably amounts to the same thing, since an invalid QVariant also reports null. The shared util header gains a `Teks::teks` with the `isNull` form, so I include that header, delete the local copy and call `Teks::teks` directly. There is a single call site, so a using-declaration adds nothing.

The mapping has to stay the same. A test of `lebarKertasMm` should check that "80" and the number 80 both give 80, and that "58", an empty string, a null QVariant and a default QVariant all give 57.